The per-pass time reported by UnitPass::timeMs is too high. Each measurement covers a single draw bracketed by its own wait, so the fixed cost of synchronising with the renderer lands in the number as if it were pixel work. On llvmpipe this inflates the figure a lot. The reported time per pass should reflect the drawing cost itself.

Right now timeMs binds the texture and VAO, calls glFinish, records wall and process CPU start times, issues one glDrawArrays of a four-vertex triangle fan, calls glFinish again, and reports the elapsed wall time and CPU time in ms. On llvmpipe the final glFinish has a fixed cost: it wakes the rasteriser threads and waits for them. With only one draw between the two waits, that overhead is a large share of the sample. A lone pass measured this way comes out at about 1.6 times its real cost.

I want to amortise the wait rather than try to measure and subtract it. So I will issue a small fixed number of identical draws, four, between the two glFinish calls and divide both the wall and CPU durations by that count. The state save and restore around the timing stays as it is. The header comment on timeMs needs updating to say it draws four times and returns the time of one pass. A test should check that the returned value is per pass, roughly a quarter of the total across the batch, and that the CPU samples are scaled the same way.